The field's picture is drawn at the device pixel ratio rounded to a whole number. On screens with a fractional ratio, such as 1.25 or 1.5, the backing image does not match the device's pixels, so what appears on screen is stretched or squeezed. The field should be drawn at the window's exact ratio, with each hexagonal cell covering its own pixels cleanly. That needs the full-board draw to hand a cell-aware canvas each visible cell whole, once, in a fixed and predictable order, in its live or dead colour.

Today PaintBox works with a whole-number Scale(), taken as the rounded devicePixelRatioF(). It sizes its image at width and height times that scale and copies dirty areas by multiplying rectangles by it. I am switching the box to the window's real ratio: Ratio() and ImagePixel(), the image sized by rounding up, and paintEvent copying image pixels one to one. The tests that read pixels back then go through ImagePixel and ToBuffer instead of multiplying by a scale. At a fractional ratio, cell edges fall between device pixels. Drawing every cell as its own outline through MoveTo, LineTo and Polygon would probably leave seams or double-painted pixels where neighbours meet. So the canvas gets a way to take a whole cell (column, row, brush) and lay it onto the pixel grid itself.

The other route the code suggests is to keep the polygon calls and fix edges in the image canvas. But that canvas sees only points, not cells, so it cannot decide which cell owns a shared boundary pixel. Handing over whole cells keeps that decision in one place. The canvas may also want to rely on the cells arriving in a known order. That order has to be defined once, column by column and row by row over the 39 by 28 grid, with a count matching that grid.

The test in this file pins this down. A canvas that takes cells must receive no MoveTo, LineTo, Polygon or SetBrushColor calls at all. Every cell it gets must be visible, and 1034 cells must arrive. Each cell's brush must be green when it is alive in Cells and the fixture's dead colour otherwise. The cells' order indices must be strictly increasing with no repeats. The numbering must match the column-then-row loops exactly, and the total must equal the loops' count. The test's Polygon override takes a std::span, so the file needs the span header.